Every call to VectorMath's exp and sine currently asks SimdDispatch which code path is active before it runs. These functions run per block in audio code such as the LFO, so that check costs something on every call. Each call should cost no more than following one stored choice. Tests and benchmarks that change the dispatcher's override must still see the new path take effect at once.

Right now activeTable() switches on SimdDispatch::active() on every exp or sine call. That re-runs the dispatcher's lookup, which reads its override slot and probably CPU feature state, every time, even though the answer only changes when a test or benchmark calls setOverride or clearOverride. I want to turn the switch into tableFor(path). I also want to keep an atomic pointer to the chosen kernel table, initialised from active() on first use. A call then does one relaxed load and nothing more.

The catch is staleness. Nothing would refresh the cached pointer when the override moves. I could poll active() after all, but that brings the cost back. So I'll add a usePath entry point in the header, and setOverride and clearOverride will call it with active() after they store the new override. The header comment must say the path has to be supported by the CPU and that only SimdDispatch needs to call it.

A relaxed store is enough, because each table is a complete set of kernels. A test should set each override in turn and check that the kernels follow it and still agree bit for bit.